The sample kernels still take the one large program state, which mixes fixed user settings with the running acquisition (file handle, sample buffers, oscillator phase). The signature does not show which values the oscillator mixer only reads and which it updates. The settings and the acquisition state are being separated across the code, and the shared low-level helpers are leaving the old core area. The kernels need to follow, with no change in output. The refresh interval should no longer be a bare 100 that appears in several places. The formatting should match the project's current line width.

Today `mixWithOscillator` and the templated `mix` take a single `State&` and use it for everything. `channels`, `filescale` and `lodrift` are read as configuration. `lophase`, `lore`, `loim`, `locount` and `looffset` are advanced as the oscillator runs. `samplere`/`sampleim` are the buffers being mixed. `losamplerate` is read as the rate the oscillator was set up for. With all of these behind one reference, nothing stops the kernel from writing a setting, and a caller cannot see from the signature what is touched. The rest of the code is moving to a `const Settings&` plus a mutable `Acquisition&`. The source reader already calls with that pair, so this file has to accept it too.

I am splitting the parameters along that line. `channels`, `filescale` and `lodrift` come from `cfg`. The buffers and all oscillator state, `looffset` and `losamplerate` included, come from `acq`. `looffset` belongs with the acquisition because drift moves it during the run, so it is not a setting. I also read `acq.losamplerate` once into a const local at the top of `mix`. Nothing in the loop writes it, so this changes no result. It only makes clear that the step, the phase advance and the drift all use the same rate. I thought about passing the individual fields instead of the two structs, but the oscillator state is read and written back as a group, and listing seven references would hide that.

The refresh interval of 100 samples appears three times: in the counter test, the phase advance and the drift increment. I am giving it one named constant with a units comment. It is a double, so `looffset / losamplerate * 100.0` and `lodrift * 100.0 / losamplerate` keep exactly the same arithmetic. The counter comparison becomes int against double, which is exact for such small counts, so the refresh still happens when `locount` reaches 100. The comment above that block still says "every 100 samples", which remains true.

The include of `core/numbers.h` becomes `ground/numbers.h`, which probably still provides `kPiSingle`; I need to confirm that. `littleEndian16` will use the shared little-endian reader from `ground/bytes.h` instead of its own shift-and-or. I have to check that the helper returns the unsigned 16-bit value, so that the cast to `int16_t` still turns 0xFF 0xFF into -1 and 0x00 0x80 into -32768. If it returned a wider signed value holding those 16 bits, the cast to `int16_t` would still wrap it to the same result. The header comment for `mixWithOscillator` needs rewriting to name the running fields, say that drift comes from the setting in Hz/s, and mention that `filescale` is applied. `sumSamples` also gets its missing comment.

The remaining edits are reflows to the wider line limit used elsewhere: `computePower`, `sumQuietSamples`, `decodeFrames` and the aligned constant comments. The two `sumInLanes` calls get the break the formatter chooses for several lambda arguments. None of these change behaviour. `locount` is still stored back as `int16_t`, and the mono/stereo dispatch on `channels == 2` stays the same.

Tests should compare mixed output bit for bit against the current behaviour. That means mono and stereo, a count that is not a multiple of the 128-sample stretch, a run long enough to cross several refreshes, and a nonzero `lodrift` where `looffset` has to move by `lodrift * 100 / losamplerate` at each refresh. They should also check that `lophase`, `lore`, `loim` and `locount` carry over correctly from one call to the next. A short decode test should cover the sign extremes of 16-bit little-endian values.